Dragging a picture out of an image window cannot be checked by an automated test. The whole drag happens in one routine that builds the payload and immediately runs a modal drag, so nothing can look at what a drop target would receive. That routine also ignores failures. If creating the folder for the temporary PNG copy fails, the URL still points at a file that does not exist. If PNG encoding fails, an empty image/png payload is still offered. The wanted outcome is a drag payload that tests can inspect, and that offers only a real PNG file and only valid PNG data.

Today dragOut does everything. It returns early when the window is still building or the picture is null. It picks a file: the saved file when Saved is set, the name's suffix maps to PNG and the file exists, otherwise a fresh copy in a "dragged" folder under the cache location. It then fills a QMimeData, creates a QDrag and calls exec. The copy path removes the folder, calls mkpath, and calls NameTemplate::makeFolders without checking its result. Only a failed ImageFile::write clears the file name. The in-memory PNG write is also unchecked, so data->setData runs even when the buffer holds nothing usable.

My plan is to split building the payload out into a public dragData() that returns a new QMimeData, which the caller owns. dragOut keeps the guard and the QDrag work and just hands over dragData(). I could instead fake or intercept QDrag in a test, but exec blocks on a real drag loop, so a plain function that returns the data is far simpler to test. Because dragData has no guard of its own, a test must give it a window with a real picture. While I'm here, I'll make both results count. The file URL is set only when makeFolders and the write both succeed, and image/png is set only when encoding into the buffer succeeds. The extra mkpath looks redundant next to makeFolders, which probably creates the parent folders of the generated path; that's worth confirming. I'll also replace the magic 128 with a named DragPictureSide constant.

On edge cases: removeRecursively still wipes copies left by earlier drags before each new copy is made. A file saved as BMP has to produce a generated PNG copy, not a URL to the BMP. A file saved as PNG should hand over its own path. The header needs a forward declaration of QMimeData.

The test should be data-driven over three cases: unsaved, saved as PNG, and saved as BMP. In each case it checks that image/png decodes to the original picture and that there is exactly one URL. That URL must equal the saved file only in the PNG case, must end in .png, and must be PNG by content rather than by extension. Reading it back must give the original pixels.